Encoding RDS blocks into the image buffer is slower than it should be, because each block's information word and checkword are written a few bits at a time. Block encoding should be faster for the common case where plenty of buffer space is left. The bytes it produces, the write position afterwards and the behaviour near the end of the buffer must stay exactly the same.

Right now `EncodeBlock` calls `PutBits` twice, once for the `INFO_BITS` information word and once for the `CHECK_BITS` checkword, which is left-aligned with `check << (16 - CHECK_BITS)`. The write state is `m_writePos` plus a single-bit `m_writeMask` inside the current byte. I want a fast path that merges the whole block in one step. A block that starts at most 7 bits into a byte fits in 5 bytes, so when `m_writePos + 5 <= IMAGE_CAPACITY` I can read those bytes into a 64-bit window. The bits already used in the current byte come from `7 - countr_zero(m_writeMask)`. I then clear only the block's field, OR in `info << CHECK_BITS | check` at the right shift, write the bytes back, and move the position and mask forward past the end bit. Masking keeps the earlier bits in the first byte and the bits after the field unchanged. Near the end of the buffer I keep the old `PutBits` path, so its capacity-failure return still applies there. I compute the checkword first because both paths need it.

This assumes `m_writeMask` always holds exactly one set bit; a zero mask would give a wrong `used`, so I need to confirm how it is initialised. `std::countr_zero` needs `<bit>` and C++20, which is probably not included yet. A test should check, for every starting bit offset 0–7, that the fast path gives the same bytes and final position and mask as the bit-by-bit path. It should also check that neighbouring bits are preserved, and that writes near `IMAGE_CAPACITY` still use the fallback correctly.